The make_levels tool can only fill in the "Map: " names in LocalizationEN.ini as a side step of generate. That run rebuilds all the planned databases, which is slow. When the shipped databases are hand-picked or trimmed, we still need every table in the Config/Main folder to carry its English "Map: " name. We need a way to refresh those names for a folder without generating or proving anything. It should be run as `make_levels names <folder>`.

Today ParseOptions accepts only "generate" and "prove" with at least one path. Anything else prints the usage text and exits with 2. Generate already gives every table in the folder its "Map: " name in LocalizationEN.ini, probably through a helper like WriteMapNames that takes the folder path. I still need to check that this helper exists with that signature and returns success as a bool. Rather than adding a flag to generate that skips building databases, I'll add a third command, "names". It calls that helper on options.paths[0] and maps success to exit code 0 and failure to 1, just as the other commands do. This keeps generate unchanged and makes the job cheap to rerun after the set of shipped databases shrinks.

The check in ParseOptions has to accept "names". The usage message and the header comment should list it too. If the user passes extra paths, only the first is used, the same as with generate. The shipped-level tests now check a smaller shipped set of databases and tables. Each of those tables must have its "Map: " key, which is exactly what this command keeps true.